Edit boxes that feed the database let the operator enter text the column cannot take. The whole-number mode refuses a decimal point, so amounts with a fraction cannot be typed, and nothing caps how many digits go in. Text boxes, multi-line boxes, editable combo boxes and input dialogs accept characters GBK cannot hold, such as emoji, and more characters than the gbk column has room for. We want amount entry that takes a minus, digits and one point within a safe digit count. We also want each box tied to a column to simply refuse whatever would not fit, however it is entered: typed, composed through an input method or pasted. Code must still be able to set any text.

Today `EditBox::SetEntryMode` installs a `QRegularExpressionValidator` on `-?[0-9]*` for `EntryMode::WholeNumber` and no validator otherwise. Nothing else limits what the operator enters. `MultiLineEditBox` is a plain `QPlainTextEdit` with `SetText` turning CR LF into its own breaks. `ComboBox` leaves its line edit unfiltered. The input dialog's line edit takes anything.

Two needs meet here. Money fields want a point and a cap on digits. I will rename the mode to `Amount` and cap digits at `kAmountDigits` = 9, fraction included, so a whole part and a sum of two stay within 32 bits. Text fields write into gbk columns of a fixed character count. An emoji or a €-less-encodable character, or one character too many, currently reaches the storage layer. A regex cannot express "at most nine digits across both sides of the point" cleanly, and it certainly cannot ask whether GBK holds a character. `setMaxLength` counts UTF-16 units and does not drop unencodable characters. So I will write one `EntryValidator` with a mode and a `column_chars`. For amounts, `IsAmountEntry` accepts a partial number ("", "-", "1.") or returns Invalid, so the old text stands. For columns, `FitToColumn` rewrites the input and the cursor and always accepts. It drops what `GbkHolds` rejects, handling surrogate pairs as one character. If it is still too long, it removes the characters just before the cursor, which are what the edit put in, and then truncates the tail.

Code must still be free to set any text, but a validator also runs on `setText`. A small RAII guard toggles `code_sets` around `SetText`, and around the combo's `SetText`, `SetCurrentItem` and `AddItem`. That beats dropping and reinstalling the validator each time. When the validator refuses a keystroke, Qt can still emit `textChanged` with the unchanged text. So the edit box remembers the last reported text and calls `on_text_changed` only on a real change.

`QPlainTextEdit` has no validator hook, so the multi-line box needs its own gate. A `Fitting` helper works out the room left, counting each line break as two because `Text()` hands back CR LF and that is what the column stores. It subtracts the current selection, since the new text replaces it. It turns pasted CR LF or lone CR into single breaks and keeps only what fits, and a break needs two free characters. I apply it in `keyPressEvent`, `inputMethodEvent` and `insertFromMimeData`. In the key handler only inserting keys count: Enter, and printable text, tab, surrogates or private-use characters without Ctrl. Other keys pass straight through. Pastes go in as plain text only. For input-method commits I rebuild the event with the fitted commit string and keep the preedit and replacement range.

Beyond this file, the header needs the enum rename and the new declarations. Any caller using `WholeNumber` probably needs a look. The Qt dialogs' `Input` gains a `column_chars` parameter, which installs the validator after the initial text is set, and the scripted variant has to match. `ComboBox::SetColumnChars` creates the validator lazily, since most combos never use it.

Tests should pin the amount table, such as "1.2.3" kept as "1.23", "12345.678901" kept as "12345.6789", and "-" and ".5" accepted, while a normal box still takes anything. For a four-character column they should cover typed, composed and pasted entry with emoji dropped. A paste of "123456" into "ab" at position 1 should leave "a12b" with the cursor at 3. A full box should ignore a typed or composed character without firing `on_text_changed`.